Drawing into a selected mask should follow the mode set with SetMaskMode no matter how the drawing is done. That covers plots, boxes (plain or turned), circles and lines (thin, thick or anti-aliased), brushes, and Cls over the whole mask. Cls of a selected alpha channel should write the alpha intensity. Today each drawing route picks up the mode separately, so it is easy for one route to get it wrong.

Right now this header declares SelectedMaskOp. It reads GetBlitMaskMode, keeps the value if it is 0 to 5 and otherwise falls back to 0. Every mask-drawing route calls it and then calls MaskRectOp: the shape-run MASK target in ShapeRunsRow, fillOutputRect and writePlane. Each route does its own fetch-then-apply. I want one helper, DrawMaskRect, that applies the current mask mode to a rectangle, so every route goes through it. It passes GetBlitMaskMode straight to MaskRectOp. That means the clamp goes away, and I still need to check how MaskRectOp handles a mode outside 0 to 5. I drop the SelectedMaskOp declaration here, and DrawMaskRect has to be declared wherever those callers can see it. The DrawIntoSelectedPlane comment refers to SelectedMaskOp, so I reword it to stop naming that function.

The test should go through a table of shapes, each covering pixel 20,20, and a set of modes: 0 sets, 1 clears, 3 flips either way, 5 sets, and 4 keeps a visible bit. For each pair it fills the mask with the "before" value, draws, then checks pixel 20,20 and checks that the far corner is unchanged. Cls should apply the mode across the whole mask. On an alpha channel, Cls should write intensities 0 and 90 as they are, and 255 when the intensity is -1.